Two host-file sources each keep their own private helper for taking the containing folder of a path. One is the mount-point check, the other is the atomic file replacement. These copies can quietly drift apart. Both places should share a single definition in the host-folder utilities, and neither should change its behaviour.

IsMountedOn decides whether a path is a mount point. It stats the path and then the path's parent folder, and compares their st_dev. It takes the parent from a file-local FolderOf. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. AtomicReplace carries a second FolderOf that gives the same results; only the formatting differs. Each copy can be changed without the other, so I'd rather keep one copy, and the host-folder module is the natural home. HostFolders already holds MakeFolders, and both files deal in host paths.

I'll move the body unchanged into HostFolders as HostFolderOf. Then I'll include that header in this file, delete the local copy, and do the same in AtomicReplace. A trailing-slash path like "a/b/" still gives "a/b". AtomicReplace rejects those earlier anyway. A test should pin the three cases: no slash gives ".", "/x" gives "/", and "a/b/c" gives "a/b".